When the in-flight menu (Esc) is opened while the 3D card renderer is drawing, the menu draws over the card's frame during the wait. Once the menu is answered, the frame underneath is left damaged. Under the hardware renderer the screen should look the same after the menu as it did before. The software path should stay unchanged.

ShowInFlightMenu draws the menu box and then loops on InFlightMenuIdle until a key arrives. It returns from three places inside the loop: 3 on a close signal or key 0x12, and 0 on Esc or 0x2E. Nothing keeps the 3D card's frame, so whatever the menu covers is lost. The fix is to ask the hwacl layer whether hardware drawing is active, save the screen before DrawMenuBox, and restore it after the wait. Because of the early returns inside the loop, I want a single exit. I'll keep the answer in a variable, loop while it is negative, and restore just before the one return, so no path skips the restore. I capture the hardware flag once, so the save and the restore always pair even if the state changes during the wait. The header comment needs a note about this.

The test should swap in a hardware draw table whose saveScreen and restoreScreen record calls, plus an idle hook that posts key 0x12. It should expect save, wait, restore, with answer 3. With the normal table it should record only the wait.